When the D3D11 compositor runs split, frame pacing in wait_frame ignores that: the app-partition throttle always gets false for its last argument. The throttle should follow the compositor's real split state so apps are paced correctly. The file must also keep building after the direct-operations declarations move.

Today d3d11_compositor_wait_frame calls u_app_partition_throttle with the frame period and a hard-coded false. It then sets the target's wait flag from partition.next_release_ns. The compositor already knows whether it is split through c->split.active, so the obvious fix is to pass that value and not add a separate setting. I still need to check what the third parameter means inside the throttle. Probably it changes how the release time is computed when scanout is split. When the split is off, passing c->split.active gives false, so the non-split path keeps its current behaviour.

The direct-operations calls are moving out of comp_d3d11.h into comp_d3d11_direct.h, probably. The state tracker's per-compositor path tables are being replaced, and the test fakes now build one direct table per kind. So this file and its neighbours need that include. A test should check that the throttle sees the split flag when split is active, and that the wait flag still follows next_release_ns.